Dragging a band on the output graph feels sluggish, worst when other outputs are linked and follow the drag. Every step strokes the shown curve and the grey curves again from scratch, and that costs far more on a wide plot than on a narrow one. When a page redraws several graphs in one go, each graph also repaints on the spot, so the window paints many times per step. I want a drag step to redo only what actually moved, and a group of redraws to reach the screen as one paint. The pixels must stay exactly what a full draw gives.

Today DrawOutputCurves strokes the shown curve straight onto the plot on every draw: a polyline, or a Bézier path in the input modes. The grey curves already have cached layers, but when a layer has to be rebuilt, RenderGreyLayer strokes every overlay across the whole plot width in one pass. DrawPlotIntoImage ends with m_backing.Present, which repaints the widget immediately. So during a drag, every page redraw pays for all the stroking and for one synchronous repaint per graph.

There are two costs. The first is how the antialiasing rasteriser behaves. It keeps each row's cells in a list that it walks for every cell it adds, so one stroke across the plot costs roughly the square of the plot's width. The second is the shown curve: while only linked outputs move it stays the same, yet it is stroked again each time. I'll give it its own cached layer, a CurveLayer holding the plot size, the points, the bezier flag and the pen colour. DrawnFrom compares the points with memcmp, so the layer is redrawn only when something really changed. The layer holds the stroke's colour at each pixel's coverage over transparency, so laying it over the plot blends the same way the direct stroke does. SetDrawCaching has to drop this layer along with the others, and with caching off, DrawShownCurve keeps stroking directly.

For the quadratic cost I'll stroke in strips of STRIP_WIDTH columns rather than split the curves into segments up front. Splitting into separate polylines would change the joins and the outline's ends. Instead, each strip draws the part of each line from the last point at least half a margin left of the strip to the first point that far right of it. It draws onto a QImage view that shares the layer's bits, clipped to the strip's columns. A pixel's coverage depends only on the outline near it, and the pen reaches at most its width past the points. I choose viewLeft so that the coordinates the rasteriser sees sit at the same fraction of a pixel as they would over the whole layer, and it is clamped so it never goes below zero. The strips only apply when the pen is narrow enough for the margin (pen.widthF() * 2 < STRIP_MARGIN / 2) and every line rises strictly in x. Otherwise, and for the Bézier paths, the code falls back to a single stroke. A strip that no line reaches is skipped.

For the repaints, CBackingImage::Present will go through CPaintBatch::Repaint, and the immediate path becomes PresentNow. CCOM_EXT_LIMStatic::DrawNow switches to PresentNow. If a batch is open, DrawPlotIntoImage only marks the region for update: the whole widget when the image is fresh, otherwise the plot rectangle. It also sets m_bDrawnForPaint. The next paintEvent then skips redrawing the background and plot, but only if the backing image still fits the widget, and it clears the flag on every paint, so a resize in between still forces a full redraw.

The tests need to pin down that caching and striping change no pixel. I'll draw with the caches as they stand, then draw with caching off, and compare every pixel. That comparison should run with the bypass text in both languages, with shaped outputs in a link group, and through the steps of a drag where the linked outputs follow while the shown curve stays put. It should also cover the Bézier input modes. For the backing image, a test should check that inside nested batches nothing paints, that each widget is painted exactly once afterwards with the last drawing, and that presenting is immediate again once the batch closes.